The record reader now keeps its link IDs, resources and raw IDs as views rather than owned strings, so the check_reader harness no longer builds. It needs to compare these fields and look up titles again, so that the reader stays checked against the DOM.

In check_reader, each expected link in record.links is compared to the attributes the DOM read finds. Today `id != expected.id` and `resource != expected.resource` compare a SUM_String against the record's field. The title lookup builds `"#" + expected.raw_id`, which relies on raw_id being a std::string. Once Link holds std::string_view, neither form compiles: SUM_String probably has no comparison with a view, and a char pointer plus a view has no `+`. I take each SUM_String's str() and compare that with the view. I build the "#" key once as a std::string from raw_id and pass it to both FindTitle and utf16_of.

Making one string also stops the same concatenation being done twice. The check itself stays the same. Title presence must still agree between FindTitle and index.Find, or the harness aborts. The bodies it reads must outlive the record, which they do here, since body is a reference held for the whole call.